Ingredient lines that give a range, such as "1-2 dashes aromatic bitters", "1 to 2 oz gin" or "6 to 8 mint leaves", are not understood today. Only the first number is read, so the upper end is lost. Scaled recipes and strength estimates are then wrong or come out odd. Such lines should keep both ends of the range. Scaled lines should read naturally, as in "3 to 6 dashes". The volume used for strength should be the middle of the range, and the test suite should pin this down.

The amount pattern in parseIngredientLine matches one number, built from kNumber, and then an optional unit. On "1-2 dashes" it takes the 1 and then finds no unit, because "-2" sits between the number and "dashes". On "1 to 2 oz" the same gap stops it. The line ends up as a piece count with the rest left as text, so neither end of the range survives in any useful form. My plan is to allow an optional second numeral after a hyphen, an en dash or "to", before the unit. I'll keep it in a new quantityTo field, clamped so it is never below the lower end.

The second end should be a plain numeral only. Allowing words like "a few" or "a" there would let "to a" match in odd places, so I'll split the numeral part of kNumber into its own pattern. For the poured volume I'll use the middle of the range. A stated volume such as "(60 ml)" after a range names only one end, so it should not override the middle. Formatting needs a range path too: volumes print as "2 to 4 oz (60 to 120 ml)", counts print as "12 to 16 mint leaves", and a big batch of dashes turns into ounces, as a single count already does.

Here I'll add a data-driven test covering three cases: dashes joined by a hyphen, ounces joined by "to", and a count of mint leaves. Each case checks quantity, quantityTo, unit and the ingredient matched. It also checks millilitres: the middle for dashes (1.40625) and for ounces (45), and none for pieces.